The test helpers for JACK cannot cover PipeWire's JACK, and they cannot restart a server once it has been stopped. JackGraph always runs plain `jack_lsp -c`, so a test cannot list the ports and connections that PipeWire serves through pw-jack. A private JACK server that a test ends cannot be brought back under the same name and rate, so a test cannot check that the meter reconnects after a restart. Separately, End sometimes waits its whole timeout in containers, because the dead server lingers as a zombie that nothing reaps. These gaps should be closed.

Today JackGraph builds its command as the fixed string "jack_lsp -c 2>/dev/null" and parses the output into a map from port to its connections. To see PipeWire's JACK graph, the same listing has to run under a wrapper such as pw-jack. I am adding an optional `through` argument that defaults to empty. When it is non-empty, it is put in front of the command with a space. Existing callers keep the behaviour they have now, so nothing else has to change for them.

PrivateJackServer::End sends the signal, then polls `kill(pid_, 0)` up to 200 times, 50 ms apart. kill succeeds on a zombie, so when the server outlives the script that started it and its new parent never reaps it, the loop always runs to the limit. I will replace that check with a static Ended(pid). It treats the process as gone if kill fails. Otherwise it reads the third field of /proc/<pid>/stat, which is the state, and also treats it as gone if that field is "Z" or the read fails. One edge case: the name field is in parentheses and could contain spaces, which would shift the field count. For the process name jackd I accept that. Reaping it myself is not an option, because the test process is not its parent.

I will also add StartAgain. It runs the test environment script's start-jack command with the stored dir_, name_ and rate_, rereads the pid file, and clears killed_, throwing if the script fails. This is probably what a restart-and-reconnect test needs. That test should check that after End and StartAgain the server answers under the same name. A PipeWire test should pass "pw-jack" to JackGraph and expect the device-named ports.